When a scene is keyed while the cursor sits between two whole pane units, the new scene keeps the cursor's fractional position. The saved project stores scenes on whole units, so saving and reopening puts the scene somewhere slightly different from where it was made. A keyed scene should land on the nearest whole unit, so that the project saves and reopens byte for byte.

`Brisquell::keySceneAtCursor` creates a `Scene` and passes `cursor.getPosition()` straight to `setPosition`. Parameters can put the cursor between units (0.3337 and 0.5001 in the test), so the scene gets a fractional position that the document cannot hold. Because the document keeps whole units, the state after reopening differs from the live state. I could round only when writing the document, but then the running scene and the reopened one would still disagree. Storing fractions would change the document format. Rounding with `std::round` at the moment the scene is keyed keeps memory and document the same from the start. I'll add a comment saying that scenes sit on whole units.

The new test starts processing, runs a block, sets parameters 0 and 1, and keys a scene with CC 74 on the next block. It then checks that the chunk contains x="67" y="100", the nearest whole units, and that it saves and reopens byte for byte. I'm also changing the `load` helper to run one 32-sample block after `setChunk`. The plug-in leaves the host's set-up alone on the first block, so the musician's input only counts from the next block. Without that extra block, the existing resolution tests would probably have their first parameter sends treated as host set-up.